The cost/expense ("Compras") register dialog is still the generic template, so it lacks its own form. It also leaves the register open when the user closes without saving. The card-sales dialog needs the list refreshed after every save, and its business-name frame needs highlighting like the other frames. The aim is for both registers to behave as their real forms do.

Right now Crea_Compras sets no creaDialogo, so the cost register opens the template dialog. I point it at Crea_frmComprasAdquisic, which means including frmComprasAdquisic.h. Pide_Cierre only reaches a close of rsRegistro on the paths it already takes; a "No" answer on leaving returns without touching it. For Compras every close should close rsRegistro, so I set cierraRegistroSiempre, which closes it both when bGrabado is set and on the No branch.

For Tarjetas, cmdGrabar_Click saves but leaves the list alone until the dialog closes. A dialog that stays open for the next entry would go on showing a stale list, so refrescaTrasGrabar emits Refresca_Lista after a successful Guarda. It does this only while the dialog is still visible, to avoid a second refresh after the close has already reread the list. juridicaResaltada also styles fraPersonaJuridica. The list parameters (modificaSinCargando, limpiaCargandoAlAgregar) change with this. A test should check that the list refreshes once per save and that a No close leaves rsRegistro closed.